Several services still read process environment variables on their own, deep in the code. These are the account-service origin and CA file, the update site and its CA file, the pretend-from version, syslog, and the updater dry run. Tests have to set and restore the environment around every case, which is fragile. Start-up should read these switches once, and the rest of the code should take them as plain configuration.

Right now StartSwitches::read collects the close, flip-dark and screen switches through the EnvReader. The update-site code still calls qEnvironmentVariable("QJ_UPDATE_SITE") itself. The OA code reads QJ_OA_ORIGIN and QJ_OA_CA_FILE the same way. Because of this, LocalOaService saves, overwrites and restores those variables, and the update tests need qputenv with a qScopeGuard. I'll give StartSwitches an OaConfig, an UpdateConfig and a Sys::Switches, and fill them in read next to the other switches. I'm not adding more scattered getenv calls, because the point is one place that reads the environment and an injectable reader. The strings default to empty through value_or. QJ_UPDATER_FROM keeps the optional itself, because being set to an empty value differs from being unset. QJ_SYSLOG and QJ_UPDATER_DRYRUN go through switchOn.

Callers need updating too. updateSite, updateHomePage, updateCaFile, isOaAddress, oaOrigin and checkUpdates will take the configs. LocalOaService will return a config() and stop touching the environment, and tests will call Sys::setSwitches. Tests should check that an empty site falls back to the default. They should also check that an http origin is refused, and that the CA file is used only for a loopback origin.